The same "write everything to a descriptor, retrying on EINTR" loop is copied in two places, and the copies report failures differently. When saving a file fails on a write that returns zero, the reported errno can be stale. Both paths should share one loop and report the real error code.

Today `Flush` runs its own loop over `buffer_`. It retries on EINTR and, on the first failure, sets `failed_` and records `errno`, or EIO if `write` returned zero. The file-saving code has a separate `WriteAll` that only returns bool. `WriteNewFile` then reads `errno` afterwards. On a zero-byte write nothing set `errno`, so the caller passes on whatever value was left from before. I want one shared `WriteAll(fd, data, size)` in its own header that returns 0 on success or the error code. It keeps the EIO for a zero-length write, because a bool plus `errno` is exactly what lost the information.

`Flush` then writes only while not yet failed and derives `failed_` from `error_`, so the first error stays sticky and `buffer_` is still cleared. `WriteNewFile` tracks `error` explicitly through `fchmod`, the write, `fsync` and `rename`, and restores it after cleanup. The new header probably needs adding to the build, which still needs a look. Tests should check the EINTR retry, EIO on a zero write, that `WriteNewFile` reports the correct errno, and that a second `Flush` after a failure keeps the first error.